The planner entry points no longer accept a bare stop probe. They now take a build context, which carries the stop signal and says where the offline steps of the trial builds run. The CLI's plan command still passes only the probe, in all three of its forms: in-memory keys, a file, and a key source spilled to a temp directory. It should keep its stop signals and keep running these steps in place, because the command already runs detached.

Today the planner lambdas in planner() call estimate::plan_for, plan_file and plan_keys with stop_probe() as the stop argument. The other callers are moving to a BuildContext. Tests pass BuildContext::unstoppable(). The Python binding and the step-work test wrap their probe as BuildContext(stop, on_this_thread). The CLI has to follow the same pattern. The command is already detached, so letting trial builds move offline work onto other threads would be pointless. The probe from stop_probe() still has to reach the plan, or a signal would no longer stop it. So I wrap it as BuildContext(stop_probe(), on_this_thread), which matches the Python binding. The CLI should not use unstoppable(), since that would drop the stop signal.

I put this in one small context() helper in the anonymous namespace and call it from all three lambdas. That keeps them consistent and gives one comment to explain the choice. It builds a fresh context on each call, as stop_probe() was called before, so nothing is shared between plans. All other arguments stay the same: RUN_BUDGET, MAX_KEY, the name, and the TMPDIR-based scratch path. What a test should pin down is that a stop signal still abandons a CLI plan, for the file form and the key-source form as well as in memory.